The update helper accepts any absolute destination path that has a file name, even if the path is not valid UTF-8. The destination is later written as text into the hand-over record, so a path with stray bytes (for example one ending in "kilu-\xff") can only fail partway through the update. It should be refused up front with the same "Destino de atualização inválido" error, before anything is touched.

Separately, the background step that finishes a pending update should run at most once per process, however many places ask for it.

Today `Helper::apply` checks three things before accepting the destination. The helper's own file name must be `kHelperName`. The destination must be absolute and must have a file name. Nothing looks at the bytes of the path. On a POSIX system `destination_.native()` can hold any byte sequence, but the destination is carried as text in the hand-over record. A path that is not well-formed UTF-8 passes this gate and can only go wrong later, once the update is under way. That is the wrong moment to discover it.

I'll add a small strict UTF-8 check in the anonymous namespace and include it in the existing destination condition. That way the failure uses the same message and happens before the release file is even read. I'd rather not depend on some later conversion failing, because its behaviour with bad bytes is unclear and it happens too late. The check reads the length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences at the end of the string. It also rejects:
- 0x80–0xC1 and anything above 0xF4 as lead bytes, which excludes two-byte overlongs;
- E0 followed by a second byte below A0, and F0 followed by one below 90 (overlongs);
- ED followed by a second byte above 9F (surrogates);
- F4 followed by a second byte above 8F (above U+10FFFF).

For the pending-update finish, I'll add an entry point that uses a function-local `std::once_flag` with `std::call_once`. It starts `finish_pending_update` on a detached thread. `std::thread` copies `update_dir` and `settings`, so capturing them by reference in the lambda is fine: the copies are made before `call_once` returns. Any call after the first does nothing. Whatever currently starts this work directly probably needs to switch to this entry point, and that still needs a look.

Tests should cover three things. A destination of `app_dir + "/kilu-\xff"` should be refused with "Destino de atualização inválido". The old bytes should still be in place afterwards. Separately, a new version that runs its start-up step but never confirms should be ended and rolled back to the old bytes; here the destination is spelled with a "." component, so it differs from the running executable's path. That needs a "confirm-stay" mode in the fake app, which logs "done" and then sleeps. With that, the test can check for "done 0.2.13", then eventually "done 0.2.12", and that the helper has removed itself.